The manifest and local-file tests in this file no longer match the layout the project's clang-format configuration produces. Some lines run past the column limit, some wrap where the formatter would join them, and short loops and initializer tables are laid out differently from what the tool emits. Running the formatter over the tree therefore rewrites this file, which makes a formatting check noisy and pulls unrelated whitespace churn into real changes. The test file should come out of the formatter unchanged, with every test case, expectation and comment kept exactly as it is.

The test file has three groups. The table-driven `ValidateManifest.MessagesAndPrecedence` cases, `ManifestHelpers.SumsAndLookup`, and the `LocalFiles` fixture tests for `hash_file` and chunk reads. None of them is broken. They were just hand-wrapped in a way the formatter disagrees with. Some of the other files being reformatted alongside this one show the same pattern. A one-line `fold` gets expanded to a block body, a wrapped `else if` condition gets joined onto one line, and short `while` loops collapse onto a single line. So the formatter seems to allow short loops on one line but not short function bodies, with a column limit around 100.

In this file that means a handful of concrete reflows. The "two chunks at the 4 MiB edge" case has its `std::nullopt` on its own line even though it fits after the manifest, so it joins. The "upper-case chunk id" entry and the "same chunk twice, not under a target" manifest are too long, so they break, with the latter splitting inside the `Manifest{` braces. In `SumsAndLookup` the `Manifest m{...}` initializer gets the format number on the first line and the file list aligned beneath it. The `for` loop building `big` in `HashFileStreamsWholeFile` collapses onto one line.

The most visible change is the `cases` array in `ReadChunkFromFile`. The formatter packs those brace initializers two to a line in columns and aligns the trailing comments. I could keep one case per line by adding a `// clang-format off` block or some trick to defeat the packing, but I'd rather not fight the tool in a test table. The comments still sit right after the entries they describe. "the rest of the file" follows `{4, 6, "456789"}`, "one byte past the end" follows `{4, 7, std::nullopt}`, and "offset past the end" stays on `{11, 1, std::nullopt}`. The offsets, sizes and expected bytes don't change, so the table reads acceptably as packed.

I won't touch any values. The manifest constructions, `mib4` arithmetic, expected error strings like "invalid manifest: chunks don't cover VST3/a" and "invalid manifest: bad chunk layout in VST3/a", the BLAKE3 hex expectations and the `total_file_size`/`total_chunk_size` sums all stay byte-for-byte the same. The only risk is a reflow that accidentally merges or drops a token inside a long initializer. So I need to check that the "same chunk twice" manifest still holds both files, and that the cases array still has its five entries in the same order.

The other files in this pass carry real work too. There's a publish-side refactor where the hand-rolled JSON helpers and the `Release` struct go away in favour of an `install_answer_json` taking a `model::Install`. That isn't this file's concern, but this test includes model headers and may need a look to confirm it doesn't depend on `model_interim.h` paths that are moving. Keeping this file's change to whitespace makes that easier to review separately.

As for verification, the check that matters is that the formatter in check mode reports nothing for this file, and that rerunning it is a no-op. Beyond that, the existing tests should keep passing with the same case names in `SCOPED_TRACE` output, which confirms that no test data shifted during the reflow. No new test is needed, because behaviour doesn't change.